The in-memory test backend and the web backend each carry their own copy of panel compositing and input routing: drawing the picture panel over the window and deciding whether a click hits the panel. The copies can drift apart. Both should share one composited window-and-panel behaviour, so tests exercise the same logic the web build runs.

Right now MemoryBackend holds a MemoryPicturePanel, and its pressKey and pressMouse do the routing themselves. After the ended_ check, pressMouse clicks the panel if it is visible and contains the point, and otherwise presses the window, then repaints. WebBackend repeats that logic in keyDown and mouseDown. WebWindow also composites the panel onto its own screen raster in present. With the compositing and routing moving into a shared CompositedWindow and CompositedPanel, the memory backend should hold a CompositedPanel directly, not a memory-specific subclass. The backend then drops the memory_picture_panel include, and panel() returns CompositedPanel&.

Other code is affected too. The constructor must pass a picture loader, probably loadPictureFile. Anything in the tests that calls MemoryPicturePanel-specific members needs a look. The header probably still needs CompositedPanel declared through memory_window.h, so I should check that. Tests should pin down three things. Clicks inside a visible panel reach the panel. Clicks elsewhere, and key presses, press the window. After the window closes, no input gets through.